In the ATC overview, a FIR that is covered from above always names the first UIR whose member list contains it. When a FIR belongs to several UIRs, that can be a UIR nobody is staffing while another one is manned. The overview should name the UIR that is actually manned now, and fall back to the first one only when none is.

Today FillOverviewTree builds the text for a FIR with state "2" by calling UirOfFir(fir), which returns the first UIR listing that FIR. FIRs such as LIBB, LIPP or EETT sit in more than one UIR, so the "covered by" text can name the wrong one. The post-load analysis already keeps the manned UIRs as list indexes in text form. I'll pass that vector into FillOverviewTree, next to the overview keys and states, and use a UirOfFir overload that scans it first. Picking inside the overview code would have to repeat the UIR member lookup, so the overload is the better home for it. Entries that fail to parse or fall outside the list are skipped. If no manned UIR contains the FIR, the result is the same as the old first-match lookup.

The existing test call gets an empty vector. Every caller of FillOverviewTree, the header declaration and its comment need updating. Probably the page-filling caller has to pull the manned-UIR list from the analysis, and that still needs a look. A test against the shipped reference data should pin down four things: the first UIR when none is manned, the manned UIR when there is one, the first manned match in list order when several are manned, and that a UIR manned elsewhere does not change the result.